Skeletal models are drawn in several passes every frame. Each pass asks for the mesh matrices buffers, and each time every part's matrix is compared bit for bit with the uploaded copy, even when nothing has changed since the previous pass. The culling check also rebuilds the model's culling box from the keyframe on every pass, though the frame changes at most once a tick. This repeated work costs CPU time for every drawn model. The later draws and cull checks of an unchanged model should be cheap, and every real change to the matrices or the smoothing must still reach the GPU at the next draw.

Today updateBuffer runs for every drawn model in every pass. It evaluates the smoothing switch, walks all parts, compares the chosen matrix (pose, or smoothed when smoothing is on and the smoothed value is valid) with the uploaded copy bit for bit, and uploads the run of changed matrices. The result is correct, but the second and later passes of a frame repeat the whole compare and find nothing to upload. canBeCulled has the same problem. It fetches the keyframe pair and rebuilds the six-float box, with half the extent added on each side, every time it is called.

For the matrices, I'll give the node a version counter that goes up whenever the parts may have changed. Each uploaded copy records the version and the smoothing switch it was last compared for. If the buffer exists and both still match, the copy already holds what the parts give, so the compare is skipped. I'm choosing this over a per-part dirty flag or hashing the contents because a counter bump is trivial. The cost is discipline: every non-const path into m_meshParts has to bump it. That covers non-const getMeshPart, because callers write through the reference until the next draw, so I'll document that on the accessor. It also covers computePose, blendMeshParts, resetSmoothing and deserialization. I still need to check clearMeshParts and any bone-creation path. Those probably resize the vector, which a size check in updateBuffer may already handle, but I'll look. The smoothing switch has to be part of the key, because it changes which matrix is picked without touching the parts. The recorded version starts as an empty optional, so a fresh copy always gets one full compare.

For culling, I'll cache the bounds together with the animation pointer and the frame they were made for, and rebuild them only when either one differs. A null animation pointer in the cache counts as not yet built. The cache lives in a mutable member, like the existing keyframe cursor.

The test should run several cases. In each one it draws twice, as the passes of a frame do, and checks both buffers against the parts. Then it changes the matrices through one path and checks that the next draw uploads what the parts now give. The paths are writing through getMeshPart, computing the pose of another frame, a smoothing step, a smoothing reset, and switching smoothing on and off with the parts untouched. The last two pin down why smoothing belongs in the key.